The fuzzer already checks each formatter and each colour writer against a single reference. It does not do the same for the writers that render full text lines from an encoding table, and there is more than one of those, such as the portable writer and the vectorised ones. A vectorised renderer that disagrees with the portable one on some input, for example at a malformed or truncated multibyte form near the end of a line, would go unnoticed. The wanted outcome is that every rendered-lines writer this processor can run is fuzzed against the portable writer's output, including the count it reports as carried into the next line.

Today the fuzz target picks an encoding from bits of the mode byte and hands it only to CheckRendering. That function drives the whole dump through WriteDumpBytes and compares the result with the text model. Any disagreement between the specialised line renderers is hidden: the dump path probably dispatches to a single writer, so only that one gets exercised. The other file shows the AVX-512 UTF-8 path being reworked. It now reads the byte after each place as the next place's bit, and it loads b1 and b2 as 128-bit loads. That kind of rewrite is exactly what a differential check against the portable code should catch.

I will mirror CheckColorWriters. I loop over every DumpCode, skip the ones where IsTextLinesWriterAvailable says no, and render the same lines with WriteTextDumpLines. The output from DUMP_CODE_PORTABLE becomes the expected string, and every other writer must match it byte for byte. To fold the continuation count into the same comparison, I append it as a digit. A writer that renders the same text but reports a different carry then still fails. This relies on the portable code coming first in the enumeration, as CheckColorWriters probably does too; I should confirm that ordering.

Input size needs care. The vectorised writers read past a line's end. The load of b0 is masked to DUMP_TEXT_BYTES_READABLE, and the unmasked 128-bit loads start at bytes + 1 and bytes + 2. So I only render lines that have the longest form's bytes after them. That leaves (size − (TEXT_FORM_MAX − 1)) / DUMP_LINE_BYTES lines, and none at all when size is below TEXT_FORM_MAX − 1. I need to check that this trailing margin covers what those loads actually read. That is a property the writers must guarantee, and the check relies on it.

The output buffer is sized to lineCount * DUMP_TEXT_LINE_MAX + DUMP_TEXT_SPARE, zero-filled, then shrunk to the length the writer returns. The spare bytes allow for any overshoot a vector writer makes when it stores. The address passed is start rounded down to a line boundary, the same as for the formatters. The continued counter starts at zero for every writer, so all of them begin from the same state.

The table lookup is the other thing that has to move. RenderedDump keeps a lazily built static array of DumpTextTable per encoding, and the new check needs the same tables. I will lift that into a TableOf(encoding) helper that returns a reference, and have RenderedDump pass its address in the DumpBytesRequest. The encoding computed from the mode byte becomes a local, shared by CheckTextWriters and CheckRendering, so both check the same encoding on a given input. The header comment gains a sentence describing the new comparison, and text_renderer.h is included for the writer API.

What the fuzzer should pin down is this: for every encoding and every available writer, the rendered bytes and the final continued value equal the portable writer's. This must hold across lines where a multibyte form straddles the line boundary, and over overlong forms, surrogates and bytes beyond U+10FFFF. The failure message names the writer, the line count and the encoding, so a crash report points straight at the diverging implementation.